The whole-text, range-checked decimal parsing exists twice. The port parser has one copy, and the run-argument code has a private one for --repeat and --cancel-after. The two can drift apart. There should be one shared rule for reading a bounded whole number, and port parsing and the day options should both use it, with no change in what they accept.

Today ParsePortNumber runs std::from_chars over the text. It accepts the result only if the text is non-empty, there is no error, the parse stops at the end of the text, and the value lies between 1 and kHighestPort. The run-argument file has an anonymous-namespace ParseNumber that does the same thing with caller-supplied low and high bounds. I will move that general form next to the port parser as ParseDecimal and declare it in the shared header. ParsePortNumber then becomes a call with the bounds 1 and kHighestPort. The local copy goes away, along with its <charconv> include, and --repeat and --cancel-after call the shared one with their existing bounds.

The run-argument file already includes rack_ports.h, so putting the helper there needs no new dependency. A separate utility header would probably be cleaner but seems more than this needs. Behaviour has to stay identical. Tests should pin the edge cases: empty text is rejected. A leading plus sign and trailing characters are rejected. Values at exactly low and high are accepted and values one past either bound are rejected. An overflowing number fails through the from_chars error. Both 0 and 86400000 must still be accepted for --cancel-after.